When a game or map filter is too long to fit in one master server request, a search sends nothing and then sits silent until the master time-out runs out before it reports a failure. The search should report the usual unknown-error message straight away. The command-line tool should refuse a filter that is too long, typed or saved, and say which option replaces it.

Today MasterClient::hostResolved builds the first request and, if the socket's send fails, calls send a second time, on the idea that a lost request is like a lost reply and the time-out will deal with it. A request that is too large for a datagram, or that has no route, fails both times in the same way. Nothing goes out and the run waits for the whole master time-out. Trying again cannot help, so when the send fails I mean to report Failure::Unknown through failLater. It has to be queued, because hostResolved may run inside start(), and a failure sent out synchronously there could reach the caller before start() even returns. I also have to widen the comment on Failure::Unknown, which now names only follow-up requests.

The test in this file sets the master time-out to 600s and uses a filter of 70000 characters. It checks that the unknown-error message arrives within Wait, that "done" appears as the line before the last one, and that the fake master received no requests. Elsewhere the protocol test pins the largest filter that still fits, and the command-line tool checks filter length before it sends anything.